The candidates command and the other recognition paths work only with a catalog opened as a local directory through the concrete catalog class. The service and its commands should take a catalog location and work with any catalog store, so that other kinds of catalog can back recognition and inspection.

Today RunCandidatesOfOneFile builds a CatalogRecognitionService from global.catalog_directory. It then asks service.OpenCatalog() for a concrete catalog::Catalog::Reader by value and reads candidates' recordings through it. The service is moving to return a CatalogStore opened from a location string. That store hands out readers as std::unique_ptr<catalog::CatalogReader>, so this file has to follow. I swap the include for catalog_store.h and call NewCatalogReader. I keep ownership in a local unique_ptr and bind a const CatalogReader& named reader to it. That way the rest of the loop, which uses reader with dot syntax, stays as it is, the same way the shared test helper does it.

The reader must outlive every use in the loop, so holding the owning pointer in the function scope matters. A recording removed between the search and the lookup should still be handled as before; whatever the loop already does there is unchanged. Whether catalog_directory still passes cleanly as the service's location string needs a look. A test should check that candidates output is unchanged for a directory catalog.